The shared-memory heap is exported from the library and hands out its blocks in the process-shared platform classes: the named mutex, the mapped view and the named mapping. Those classes and the free functions beside them (current process id, process-running check, atomic compare-exchange) are not exported. A module built against the shared library therefore cannot link what these headers declare. Every class and function in this header should be usable from outside the library.

This header declares the process-sharing primitives. On Windows they sit over named objects. Elsewhere the page after every view has no access, and processes are simulated for tests. CurrentProcessId, IsProcessRunning, AtomicCompareExchange, NamedMutex, MappedView and NamedMapping are all declared without any export marker. That is fine while only the library uses them. The exported shared-memory heap, though, exposes them in its interface. A client that constructs, destroys or calls into a NamedMutex or MappedView then needs the out-of-line members (Close, Unmap and the rest) from the library. Without the export attribute those symbols stay hidden, and the client fails to link. The inline destructors call Close and Unmap, so even a plain destruction in client code needs them.

The project's convention, judging from the sibling header with the atomic counters and RecursiveLock, and from the CObString operators, is CORVANE_API from AfxExport.h. I mark whole classes rather than single members, so every member and the special functions go out together. I mark each free function individually and include AfxExport.h directly instead of relying on a transitive include. I also note in the header comment why it is exported. The simulation functions further down probably need the same marker so tests in another module can drive them; I should check them. A test should build a small consumer outside the library that opens a named mapping, maps a view, takes the mutex, calls the free functions, and links cleanly.